Tarnel currently lets unsaved edits to a loaded game vanish without warning. Exit, closing the window, or the refusal of a password-protected file all drop them silently. Before anything discards unsaved changes, the user should be asked whether to save, discard or cancel. The window title should also show when there are unsaved changes.

Right now nothing stands between a modified session and the paths that end the program. The session can already report modified(), and saveGame(session, kind) writes through saveSectioned. What is missing is one function that asks first. It should return true at once when session.modified() is false. Otherwise it asks through the prompts with a text naming session.model.currentPath and the title "Tarnel". Discard returns true and Cancel returns false. Save calls saveGame with session.model.loaded. After saving I re-check modified() rather than assume success, because the user may cancel the save dialog.

Putting the question on Prompts keeps the logic testable. The default for user-less tools answers Discard, the Qt version shows a Save/Discard/Cancel box, and the scripted test prompts answer from a queue. The window's exit, close and password-refusal paths then need to call this function. Tests should cover Cancel keeping the window open and the edits intact, Save writing a file that reloads with the edit, and Discard closing the window.